The library dialogs that annotation kinds open (line style, fill style, text, stamps) are hard-wired to the library implementation. Kinds should reach them through the view state, so a live annotation set gets the real dialogs and tests can supply their own.

ViewState is what the annotation kinds see. It already carries the window and the stamp library path, and this set's constructor fills those in. Kinds that open the style, text or stamp dialogs will now reach them through a dialogs pointer on ViewState instead of calling the library code directly. So every place that builds a ViewState has to set that pointer, or the dialog calls will dereference null. In this file that place is the AnnotationSet constructor. The test fixtures for dialogs and stamps need the same thing: each owns a LibraryDialogs member declared before its ViewState and points the state at it. The headers are also moving under dialogs/, so includes change with them.

I could build one LibraryDialogs per set, held in a unique_ptr beside state_. But the dialogs hold no state, so a single const instance in an anonymous namespace, shared by all sets, is enough. It also outlives every ViewState that points at it. Tests should show that the kinds still open their dialogs through state.dialogs and get the same results as before.